Tests that sign on to the dev server leave account 10001's downloaded face picture behind in the suite's shared data folder. Every test of the program shares that folder, so a later test that expects the default picture finds this one instead and fails. Signing on should leave nothing behind once the test ends.

Today `DevServerSignOn` starts the dev server and signs on as `kAccount`, and signing on makes the account's face picture download into the shared common app data folder under `VUFace`, named after the account id with a `.png` extension. Nothing removes that file when the fixture goes away, so the picture outlives the test. Any later test in the same run that checks for the default picture is then order-dependent. I tie the cleanup to the fixture's lifetime by adding a destructor. It stops `server_` first, so nothing can re-download the picture, then builds the path from `GetCommonAppDataDir` and deletes the file.

I add the `Util/SuiteFolders.h` include to get `GetCommonAppDataDir`. If that call fails, or the file was never downloaded, the cleanup just does nothing: `DeleteFileW`'s result is ignored. I should still check that `GetCommonAppDataDir` returns the folder with a trailing backslash, because I append `VUFace\` straight onto it. I also need to confirm that calling `Stop` on a server that is already stopped, or was never started, is harmless. A useful check is to run a sign-on test and then a default-picture test in one run, and see that the second one passes.